PostCallActions is the class that runs the end-of-call mail and program actions, but it also publicly exposes general rules that other code and the tests call through it: the placeholder substitution, the e-mail recipient check and the detached program launch. Those rules should live apart from the mail sender's event handling. The class should also accept the message list that the rest of the engine now passes in, so its constructor matches the other engine parts. Behaviour should not change.

Today PostCallActions carries three static helpers besides its own work. ReplacePlaceholders replaces the first occurrence of each of <NUMBER>, <NAME>, <MESSAGE_PATH>, <DATE> and <TIME>, in that order, and has a second form over an argument vector. IsValidEmail is the recipient check of the actions dialog. startDetached launches argv[0] in its own session with setsid, with stdin from the null device and its output discarded. SendToApp splits the AppTo template with CommandLine::split, fills in the placeholders, then launches the result. The tests reach these rules through PostCallActions, so the rules are tied to a QObject that needs a whole engine context. I am moving them into EngineRules, next to splitCommandLine. The header then drops the three declarations, and the source drops QProcess, unistd.h, the placeholder table and valueOf. SendToApp calls EngineRules for the split, the replacement and the launch. Its comment about splitting before inserting the caller's details still holds, because the split still happens before the replacement.

The second part is the type change. CallList becomes MessageList in the forward declaration, in the constructor and in m_list. RemoteAccess and AnsweringEngine take the same change, and whoever builds these objects probably needs a look too. The existing tests for word splitting, placeholder order and the email check move to EngineRules unchanged. They should still pin down first-occurrence-only replacement, including the case where a replaced value brings in another placeholder.